Planning a connect still passes the country preference and route mode around as loose strings and yields the tunnel configuration as an untyped JSON object. The connect plan should carry the user's wishes and a typed configuration, so that invalid countries or route modes cannot slip through and the helper gets a well-formed configuration.

Right now plan_connect takes the payload plus two separate strings, country_preference and route_mode. It checks access_refusal, then forwards those strings to connection_configuration. That function builds a json object keyed by hand, and the route mode is normalized only by a string comparison. The ConnectPlan holds that json next to the SmartPoolPolicy. I am moving connection_configuration to take a UserWishes value, made from the session by wishes_of, and to return helper::Configuration. plan_connect should match: it takes the same wishes, passes them through, and stores the typed configuration. Because the header now pulls in tunnel_configuration.h for UserWishes, this file no longer needs its own include of it.

I could keep the strings here and convert them at the boundary. But then every caller would keep parsing and normalizing, and the typed country and route mode would get lost at this step. The refusal path and the failure message from the configuration stay as they are. Callers of plan_connect probably need to build their wishes with wishes_of, and that still needs a look. Tests should pin down that a refusal still wins over configuration, that a configuration failure message passes through unchanged, and that to_json of the built configuration still matches the old JSON shape.